The test sources are formatted by hand and inconsistently. Some string constants and QTest rows are wrapped early while others run long, and some trailing comments have extra padding. Wrapped arguments are indented differently from file to file, and small inline accessor bodies sit on one line in some places. I want every test file brought to one uniform formatting style so that later edits produce clean, reviewable diffs and nobody has to argue about layout. Test behaviour, expected strings and row names must stay exactly the same.

Right now the new-project window test spreads its two message constants, MESSAGE_VIDE and MESSAGE_INVALIDE, over extra lines. The "non-latin letter" data row is one long line, while its neighbours happen to fit. The comment after the "message" column has three spaces before the slashes. The QCOMPARE on the replace-confirmation text aligns its second argument under its first argument, just after the opening parenthesis. None of this is wrong, but it follows no rule. The sibling test files show the same drift: one-line accessor bodies like chemin, long rows next to short ones, and differently wrapped string concatenations.

The cause is simply that nothing enforces a layout. So I want to run the whole set of test files through the project's formatter in one pass, rather than fix this one file by hand. Hand-fixing would just create a new, slightly different convention. With a single pass, the files agree with each other and can be re-checked at any time.

The one thing I must guard is content. Every rewrap has to leave the string literals byte-for-byte identical. That includes the escaped UTF-8 sequences in the Cyrillic, Arabic-digit and fullwidth rows, the "\nReplace it?" text, and the trailing spaces inside messages. Row names must stay identical too, since QTest reports by them. In the media fragments test, the formatter's wrapping of long concatenations around ID looks awkward. I'll accept it rather than hand-tune it, because hand edits would just be undone the next time the tool runs. Reordering or touching include lines is out of scope. I'll probably need to glance over every other test file the formatter rewrites as well, not just this one.

For verification, there is no new behaviour to pin down. The existing suites, verificationDeLaSaisie with its message column and remplacementRefuseGardeLaSaisie among them, should pass unchanged with the same row names and results. Running the formatter again over the tree should report no further differences, which shows the layout is now stable.